The built-in example test program puts its RAMP ON and RAMP OFF rows in the middle, after the loop and a zero-current load step. Start carries a program's ramp up and hold itself, so an example with ramps mid-program misleads anyone learning from it. The example should lead with the ramp pair, keep a short tour of load modes, a counted loop with a discharge and a pause, and still take about half a minute.

Today exampleTestProgram builds its rows in this order: LoadLevel CC 5, a FOR/LOOP pair around a CR load level and a DisCharge, then a LoadLevel CC 0, then RAMP ON and RAMP OFF, then a CP load level and a Suspend. The comment calls this load levels in four modes. Start runs a pre-run phase before it hands over to the first step, and the ramp up and hold belong to that phase. A ramp pair after the loop therefore doesn't show the ramp as Start runs it. The CC 0 row probably exists only to bring the load to zero before that mid-program ramp, so it has no purpose once the ramp moves.

I'll move the RAMP ON (CC 10, 4) and RAMP OFF (CC 10, 2) rows to the top unchanged and drop the CC 0 row. The rest stays in its current order. I'll rewrite the comment to say the ramp and hold are carried by Start, and that the load levels now cover three modes. I'm reordering rather than adding a separate ramp section, because the row table already is the program. Keeping the same fields means the INI the example writes still has the ten per-step keys and the same kinds of actions. The run gets no shorter and stays about half a minute.

A test should pin down that the example's first two steps are the ramp pair and that no zero-current load level remains. It should also check that the example still runs to completion against the simulated load. Any test or document that counts the example's steps or names its step positions still needs a look.